The forecast tests can only put well-formed, encoded lines into a work folder. There is no way to hand the readers cut-short lines, bare line feeds or arbitrary bytes, so fuzz-style coverage of Forecast.ini and DegreeDays.csv reading is impossible. I want that coverage added. A few single-example assertions that now sit outside the table-driven tests should be consolidated, without losing what they pin down.

Today `WorkFolder::put` takes a `QStringList` and encodes every line with `Files::encode` plus CR LF before writing. Both `write` and `append` go through it, so every test file is clean Windows-1252 with proper line ends. A fuzzer needs to write bytes exactly as given. I will split the encoding into a static `Encoded` helper and make `put` take a `QByteArray`. `write` and `append` keep their behaviour by encoding first, and a raw `writeBytes` truncates and writes the bytes untouched. Keeping one `put` avoids duplicating the open/write/flush check, which still returns false if the folder is missing.

In this test file, `ReadInBoundsAndWrittenBack` drives a table of cases, checking problem counts and the round trip through `ComposeForecastSettings`. After the loop it has a lone exact-message check for `LeadDays=200` ("not a whole number of days from 0 to 90"). `ReportAndTooltip` has an en_GB tooltip check next to the de_DE and fr_FR ones. I am dropping those two standalone expectations, along with the "autoWithoutFileIsSilent" case in the file tests. They probably belong with the broader file-driven checks. Before removing them I still need to confirm that the exact `LeadDays=200` message and the en_GB "Runs out 14/02/2027" tooltip text remain asserted somewhere, so no wording regression slips through.